In the simulated HID bus, a stop request that lands just before a reader's next read is missed, and that read waits out its full timeout. Such a stop should end the next read at once. Slow writes should also stall on the program's clock, so a test's clock governs them.

Today WaitRead snapshots interrupts_ when it starts and returns TimedOut early only if the counter moves during that call. So an InterruptReads() that lands between two reads is lost, and the next read sleeps out its timeout. That matters because the reader's stop is probably asked for exactly then. I want each read handle to remember the last interrupt count it has acted on. A per-handle interruptsSeen field in the handle record does that. Open seeds it from the current interrupts_, so a handle opened after an interrupt is not ended by it. When a read finds a mismatch, it catches up and times out once, and only once.

SlowWrite currently sleeps with std::this_thread::sleep_for. I want it to use WaitFor with a predicate that never holds, so an auto-advancing test clock drives the stall. Then the <thread> include is not needed there, and the header comment should say "the program's clock". The test should interrupt once, then check that the first read times out with no time passing and that a second read takes its full 50ms.